The mobile update run still decides for itself whether it may start: it enters the run gate on its own and shows the "busy" warning, even though the window's controller is the one that arbitrates between runs. It should be started with permission the caller has already obtained, and refuse quietly if that permission is missing or a run is already going. The database build should report its result the same way the copy and convert workers do, and log its own abort or failure only once. Abort must stop a running build without affecting the next run.

Today UpdateRun keeps a RunGate reference. Start enters the gate as a Background run, and on refusal it warns with run_busy itself. The build member is constructed with a reference to our abortRequested_ flag, so it polls a flag that the run owns. When the build ends, buildFinished receives a bool and an error string, and it writes the update_aborted or update_failed line itself before calling finishRun. The copy and convert workers, by contrast, already return a single outcome object with done, aborted and failed states.

I want gate ownership to sit with the controller, so the constructor loses the gate and Start takes a RunGate::Ticket. Start returns false, with no warning, when the ticket is empty or when running() is already true. The caller that entered the gate is the one that knows why it was refused, so reporting that refusal probably belongs there. I keep the ticket check inside Start rather than trusting the caller, so Start cannot run without admission.

The build no longer borrows our flag. I default-construct it and stop it through requestAbort. I considered calling requestAbort unconditionally from Abort, but a request made while no build is running would then stop the next run's build when it starts. So Abort and the destructor call requestAbort only when build_.isRunning(). An abort that arrives while copy or convert is still working is handled by abortRequested_, which workersFinished already checks before the build is ever started. The destructor sets the flag, cancels both workers, asks a running build to abort, and then waits on all three.

buildFinished now takes a WorkerOutcome. Because the build logs its own abort or failure, any outcome that is not done is passed straight to finishRun with no extra line, which avoids logging the same message twice. The early return when the run is no longer running stays as it is, and so do the written-database check and the step that moves old files aside on success. While I am changing the outcome type, I also rename RunOutcome to WorkerOutcome throughout this file. Reading the reason goes through reason() instead of a field, for example in workersFinished when it builds the failure text. The same rename is also needed in the copy and convert threads and in the file-copy helper.

Several other pieces have to change with this. The header needs the new constructor and Start signatures. The build class has to offer isRunning and requestAbort and emit a WorkerOutcome, and it probably needs to log update_aborted and update_failed itself. The controller that creates UpdateRun has to enter the gate, warn on refusal, and pass the ticket along. The finished signal's metatype registration has to move to the new type. I still need to look at each of these.

Tests should start the run the way the controller does, with a Background ticket from the fixture's gate. They should check that an empty ticket makes Start return false and leaves no run going. They should check that aborting during the build ends with an aborted outcome and exactly one abort log line. They should check that an Abort made after a run has ended does not stop the build of the run that follows. Finally, a build failure should still be reported as a failed outcome carrying its reason.